Building an Identifier or FieldName node is out of line today. Each call crosses into the parser's source file, and these nodes are created once for every name the parser reads. This is a hot path, and the call overhead should go away. The helpers should stay usable everywhere they are used now, with no change in the nodes they produce.

At the moment `identifier` and `fieldName` are declared in the `SourceParser` class and defined in the implementation file. Each one calls `make` with the right `NodeKind`, the token's position and the interned text. Because the definitions live in the .cpp, they also need explicit instantiations in the per-`Unit` macro list. Callers in other translation units can't inline them, even though each body is a single expression, and they run for every name token. I'll move both bodies into the class definition in the header, next to `intern`, and add a short comment saying why they are inline.

The bodies stay exactly the same, so the nodes they build are unchanged. Once the definitions are in the header, the out-of-line versions and their two explicit-instantiation lines in the macro have to go. Keeping them would mean redefining an inline member. `make`, `intern` and `text` are probably already usable from inside the class body, but I still need to check that they are declared or templated so the inline bodies compile. Existing parser tests should pass as they are. Any test only needs to confirm that names and field names still come out with the same kind, position and interned text.